In batch mode, a PDF whose page reads fine but whose metadata or embedded attachments make the renderer stop (for example attachments that each decompress to a gigabyte) finishes as Done. Nothing tells the user that its metadata or embedded objects were skipped. The reason is only written to the debug log. The row should still count as done, but it should show that something was left out and why, for example on hover. We also need a batch test for this case, and it should reuse the hostile PDF the document-view test already builds by hand.

The hostile PDF helpers in this header can only build one shape of file today. nested_content_stream writes a fixed four-object PDF and builds its own xref table inline: an array of four bodies, offsets gathered with snprintf into "%010zu 00000 n" lines, and a trailer hardcoded to "/Size 5 /Root 1 0 R". The document-view test for a PDF whose objects stop the reader needs something else. It needs a catalog with an EmbeddedFiles name tree, a blank page, and twelve Filespec/EmbeddedFile pairs whose streams are nested Flate decoding to 1 GiB each. That test builds all of this itself with fmt::format and passes it through pdf_fixtures::raw_pdf. I now want the same file in a batch test, and copying eighteen lines of object construction into a second test file is the wrong move.

The batch worker is what actually needs fixing. In process_file, when metadata::try_extract or embedded::try_extract_from_pdf fails, the worker only calls dbg_logf and goes on with empty results. The file ends as FileStatus::Done with no note, so the user can't tell that its attachments were never looked at. I'll add a BatchMsg::ObjectsUnread carrying the message and the file index, and send it on both failure paths. For metadata the text is "Metadata could not be read: …" and for embedded objects it is "Embedded objects could not be read: …", each built from the error's shown() text. apply in the batch state appends it to f->note, joining with a newline when a note already exists, so both failures can show together. The Done case in draw_elapsed_cell then draws the elapsed time in the warning colour when a note is present and shows the note as a wrapped tooltip on hover, the same way the Failed case already does. For the embedded read, the new message goes out before objects falls back to an empty vector, so the rest of the flow stays as it is.

For the fixture I'll pull the xref writing out into detail::with_xref. It takes a vector of bodies numbered 1..n and a string for the extra trailer keys, and it sizes /Size and the xref subsection from bodies.size() + 1. nested_content_stream then becomes a call to it with "/Root 1 0 R", and its output should be the same file. On top of that I'll add attachment_bombs(int count = 12), moved from the test into the header. It uses snprintf for the "bomb-%02d.bin" names because this header doesn't depend on fmt, and it adds "/Info << /Title (Slow) >>" to the trailer so tests can check that metadata still comes through.

I'm keeping this in the header instead of reaching for pdf_fixtures::raw_pdf. It looks like a similar object-list-plus-trailer builder, but I'd rather keep hostile_pdf standalone than make it depend on a test fixture library.

Some edge cases to keep in mind. The Names array has to point at the Filespec object numbers, which start at 5 because objs already holds four entries. Each Filespec's /EF points at the next object. objs[3] is an empty placeholder until the names string is built. The bomb stream is made once and reused for every attachment, which keeps the file small while each decode is still expensive. count stays adjustable in case some test needs fewer.

The document-view test shrinks to one call. The new batch test should write attachment_bombs() next to a plain text PDF and set objects_request to one second. It then runs with two workers and extract_embedded on. The hostile file should come out Done with one page, the note "Embedded objects could not be read: PDF renderer stopped: no answer within 1 s", no embedded objects, and metadata still giving the Title "Slow". The other file should be Done with no note.